Within one run, the steps that rewrite a link data base, such as the friction-slope update, the deficiency pass and the telescoping update, each read the file again from disk. The link search and the continuing-link lookup keep their own separate reads as well. The aim is that every step of a run works on a file as its rewritten lines would read back. Values a field rounds on writing should appear rounded to the next step, as they would in the files. The link search should still find node pairs as the files stood before the run, without reading each file again.

Today each step calls read_link_data_base on run.outputs.current_file and writes a new version with write_link_data_base. The study-file lookup in StudyFiles builds its own map of the first leaving link per upstream node, and its LinkSearchIndex is built from the data directory alone, so it reads every file before the run. That is many rereads. Some consistency depends on the round trip through text. A slope of more decimals than its F-field holds only turns into the stored value because the next step reads the line back. I am moving these steps onto a shared run.links table. The table's store writes the file and leaves its records as they would read back, so the following step sees rounded values. The lookup uses first_leaving, and LinkSearchIndex takes the table as well as the directory.

The search needs care. It must find node pairs as the files stood before the run, because the run changes no node pair. A rewrite can still round a node number, as when 121201.25 is stored in F8.1 as 121201.2. So the search may take pairs from the table only where storing left them unchanged. For a file where rounding changed a node number, it has to read the original file again. Once a file is in the table, its records stand for that file, even if the disk copy later differs.

The search test should pin down several cases. A pair from a table-held file should be found even after the disk file is overwritten with different pairs, and the overwritten pairs should not be found. For the rounded file, the original 121201.25 pair should be found and the rounded 121201.2 pair should not. The deficiency tests should check that sizing uses the slopes as they read back, which differs from sizing with the unrounded values.